The sync windows put every effect's frames on the frame where its flag is taken. The metaballs' shake (scene 2's kSync1 and kSync2 takes) works out its shake after drawing, so it first shows one frame later. Their windows are therefore off by one. The windows should list the frames on which each effect actually shows: shifted where the effect shows late, and never extending past what the programme actually draws.

Today each window opens at the take's frame, and its lastFrame follows every frame on which the event clock has advanced less than the length since the take. The comment in the header even admits that the metaballs apply their shake from the frame after these. I'd rather record that lateness as data on each effect than special-case scene 2 in the window code. So every entry in kSyncEffects gets a per-effect frame count, 0 for the finale flash and the polar effects and 1 for both metaball shakes, and the window code shifts firstFrame and lastFrame by it. Adding the field in the middle of the struct means every aggregate initializer has to name it, which the table update covers. Any other construction of SyncEffect elsewhere still needs a look.

Shifting creates edge cases. A late effect taken on the scene's last frame would spill into the next scene, so when the scene stops rendering I clamp the open window to the frame before. The end frame draws no picture, so I clamp every window to endFrame - 1. Windows left empty by either clamp are dropped. Tests should pin a metaball take showing from the next frame, a take on a scene's last frame producing no window, and unshifted polar and finale windows.